The word list window offers no way to load words from files. The "Load Word(s) From File" button does nothing when clicked, and dropping files from the file manager onto the word list is refused. Both should load the chosen or dropped files into the list. Without this, users have to enter every word by hand.

Right now the main window connects PushButton1, 2 and 5 to 7, but PushButton3 has no connection, so clicking it does nothing. ListView1 also does not accept drops. I am adding PushButton3_Click, which runs wordlist::loadWordListFiles through runHandler like the other buttons. I am also adding ListView1_OLEDragDrop, which passes the dropped paths to wordlist::loadDroppedFiles, so both routes share the same file-loading logic. Both need file access, so the window has to expose fileReader() from the platform struct and give it a FileReader. Dialogs also has to be able to show an open dialog.

Drops arrive at the viewport, so dragOverListView1 filters DragEnter, DragMove and Drop. It accepts a drag only when the data holds local files and a copy action is possible. It always sets a copy action so the source never deletes its files. Text and remote URLs are ignored. Tests use fake dialogs and a fake reader to pin down Cancel, failing dialogs, reads split into small pieces and read errors partway through. They also check that every opened file gets closed.